Exporting the league report to a name where a folder already stands is not covered today, and the failure needs a clear outcome. The export should refuse, write nothing, and tell the user in German that a folder stands where the file should go. A folder must not be described as an older file that is kept. Users need the real reason, not a misleading reassurance.

The test failuresKeepTheOlderFile walks through several ways a report export can fail, chosen by the failure number. The cases below 2 answer the prompt with yes to replace an older file. Case 2 uses a "folder" that is really a file, so no temporary file can be made there. Case 3 points into a folder that does not exist. No case covers a folder standing at the target name itself. Other work in the project probably now checks that an older file is only claimed where a regular file stands, so the report export has to follow the same rule.

I add a row for failure 4 to the data. Its expected text fills the shared notWritten pattern with "%1/ordner.xml" and the reason "an ihrer Stelle steht ein Ordner." The setup creates that path as a folder with QDir().mkpath. Because something stands at the name, the exporter probably asks whether to replace it. So case 4 answers yes, like the older-file cases, and the prompt comment becomes "replace what stands there". The test then pins down that exportLeague returns false and that writtenFile stays empty. I still need to check that the rest of the test does not assert a kept older file for this row, since a folder is not one.